Model ids are 32-bit unsigned values, yet an id above INT_MAX is misread in several places, such as a motor's "Affected asset" text or a checkpoint's section id. I want tests that can create models with ids in that range, so these paths stay correct.

To exercise ids past INT_MAX, tests need the shared KXModelController to hand out such ids. Creating two billion models is not an option. Setting the counter directly through setIdCounter works, but a test that moves the shared store's counter has to put it back afterwards, or later tests get surprising ids. So I am adding a small RAII guard next to the existing scoped guards in the test support header. Its constructor reads idCounter() and sets the new value, and its destructor restores what it found. Copying is deleted so the restore cannot run twice.

The tests that use it set 0x80000004. The models made next take the ids after that value. The motor test asserts the resulting id is above 2147483647, and the checkpoint test asserts it equals 2147483653, before relying on it. Two tests depend on this: the motor matching an affected asset by its text id, and a checkpoint keeping, tracing and serializing a section id such as 2147483653.